The counter search's public header has become a grab bag. Besides the staged search that the entry and other folders actually call, it exposes the single-combination evaluation internals and the lazily filled per-column range cache with its atomics. It also defines its own ad hoc type-erased hook for releasing the interpreter lock. Callers can lean on internals that are meant to change freely. I want the header cut down to the search, its inputs and its result, with the lock-release hook shared with the rest of the project. I also want one public way to validate a search's inputs, with a fixed check and error order, and documented guarantees that results and errors do not depend on thread count.

Today the header declares the evaluation of one combination as well as the search. That includes the `ColumnChecks` class with its `std::atomic<std::uint8_t>` arrays, the `Residuals` pair, `CandidateEval`, `CombCounts`, `eval_combination` and `concentration_from_counts`, next to `CodeTables`, `SearchOptions`, `SearchResult` and `run_search`. To carry all of that it pulls in `<atomic>`, `<memory>`, `<functional>`, `<utility>` and the trace header. `run_search` takes a `WithoutLock`, which is a `std::function` wrapping another `std::function`, and the header still includes `module/error.hpp`.

The evaluation of one combination is only used by the search implementation, so I'm moving those declarations into a private header next to it. The search source and the evaluation source will include that instead. `CodeTables` only holds `ColumnChecks*`, so a forward declaration is enough in the public header, and the class definition can move out with the rest. I'm dropping the includes that only served the moved parts, and error types now come from `base/error.hpp`.

For the lock hook I could keep `WithoutLock` and just move it, but then every folder that runs parallel waves defines its own variant. The worker pool in `base/worker_pool.hpp` is the natural owner. So `run_search` and the `Search` constructor will take `pool::RunUnlocked` by value. The wave code builds the `parallel_for` phase and hands it to that hook, and the separate `pool::TaskRef` wrapping at the call site goes away. I want to confirm that `RunUnlocked` is cheap to copy before storing it in `Search`. It is probably a non-owning callable reference, so the caller's pool must outlive the search, and it does, because the search runs within the call.

Validation gets a public home too. `check_search_inputs(tables, options, n_mask)` returns a `Status`, always a ValueError carrying the message of the first failing check. The order is fixed in its comment:
- the job count `n_features * n_reps`,
- the target and non-target code lists, then `label_counts` and `dim1_scores`, against it,
- the mask's `n_mask` flags against `n_features`,
- `pair_corr_min_main` within [0, 1],
- `n_reps >= 1` when there are features.

The `run_search` contract then says it expects inputs the entry has already checked. The edge case is zero features: `n_reps` may then be zero, and `CodeTables` still says at least 1 whenever a combination is evaluated, which stays true. The entry must call the check before building the search, and other entry points that call `run_search` need a look so they do the same.

The header comment also commits to determinism. Inputs are read-only for the whole search. Counting and scoring errors come back unchanged, and the one reported is from the earliest failing combination in enumeration order, regardless of thread count. The wave loop already gathers slot results in wave order and returns the first failure it finds, so it matches, but I need to keep that true while touching it. The evaluation source also switches to `KELM_RETURN_IF_ERROR` and a shared `drain_cells` path, which should not change which error wins.

Tests should pin down four things. First, for each input check, a case where only that check fails, plus one where two fail, to show which message is reported. Second, a zero-feature search with `n_reps` of 0 must pass the check. Third, the same search run with one thread and with several must give identical results. Fourth, when a wave holds several failing combinations, the error returned must be from the earliest one in enumeration order, under both sequential and parallel waves.